The list of users a workstation sees is wrong whenever workstations run from different program folders. Today each session registers in the network control directory where one is set, so two people on the same database can be listed in different places and not see each other. The list is also kept once per session, not per database. A session with several folder databases open, or opening them in turn, tracks only the first. Each database's users should be listed with that database and seen by everyone who opens it. Someone who may only read the database should still be able to work, and should still see who is on it.

Right now registerUser returns at once if registration_ is already set. Otherwise it picks netDir_ when that exists and can be written, and falls back to the database's control folder only when it cannot. Then it puts a locked .usr entry in the users folder beneath whichever base it chose and stores that as controlDir_. users() reads only controlDir_. That causes two faults. The place a workstation registers depends on its own network directory rather than on the database, so sessions on one database can end up in separate lists. And there is only one registration per session, so a second database never gets listed and nothing is taken off when a database closes.

I'll drop netDir_ from this path and always register in the database's control folder. Registrations go in a map keyed by the cleaned absolute folder path, with an open count, so that nested opens of the same database share one entry and unregisterUser removes it only on the last close. If the control folder or users folder cannot be created, the person probably has read-only access. In that case I keep the entry with no lock and return without listing them, instead of throwing, so the session still runs. users(folder) reads that folder's users directory whatever happens. The no-argument users() stays for existing callers and defaults to the folder registered last.

If the lock, write or rename fails, I remove the stray .new file and erase the map entry before throwing, so a retry starts clean. The destructor has to walk every registration. Whatever opens and closes databases must call unregisterUser, and that still needs a look. Tests should cover these cases. Two sessions with different network directories on one database should see each other. Repeated opens should need the same number of closes before the entry goes. A read-only folder should leave the user unlisted but still able to see the list.